In the recipients list, an entry that is too long for the list's width gets cut off, and there is no way to read the whole name. Hovering over such an entry should show the full name in a tooltip. Entries that fit should keep showing the list's own tooltip, as they do today. Users need this to check who a message is going to.

The list widget (qb::ListBoxWidget, filled through qb::QtListControl) has a tooltip of its own, such as "Recipants". A hover over the viewport shows that text whatever row is under the mouse. A long name is clipped at the list's edge, and nothing shows the rest. The widget needs to handle the ToolTip help event on its viewport. It should find the item at the event position and compare the width the item's text needs with the room its visual rect gives. If the text does not fit, it shows that text with QToolTip. Otherwise it falls back to the default handling, so the list's own tooltip still appears. Probably this belongs in the viewportEvent override of the list widget class. The fit test should use the same font metrics and elision logic the delegate uses, so that a row which just fits is not treated as clipped.

For the test, I size the widget narrow and add a short entry ("bob") and a long one. I then send a real QHelpEvent at the centre of each row's visualItemRect. Row 1 must give the whole long name and row 0 must give the widget's tooltip. The test uses QTRY_COMPARE because tooltips show asynchronously, and it hides the tooltip after each row so that none is left open.